Rotating a picture by an arbitrary angle is slower than it needs to be. For every pixel of the result, the rotation computes where it comes from in the source, even when that spot lies well outside the source picture. At steep angles, large corner areas of the result can only ever show background, yet they cost as much as the picture itself. I want free rotation to skip that wasted work and only handle pixels that can actually pick up source content. The output must stay identical, pixel for pixel, to what the plain rules loop produces for every size and angle.

rotateFreely walks the result in 64 by 64 tiles, using kRotationTile bands and columns to keep the cache and the address translation buffer warm. Inside each tile, every pixel gets its offset di from cx. The source position is found as vx = di*c + rowX and vy = di*s + rowY, where the per-row terms are rowX = -dj*s and rowY = dj*c. There is no shortcut for rows, or parts of rows, that map entirely outside the source. The result probably already holds the background, so those pixels end up unchanged, but they are still visited and computed.

Both source coordinates are linear in di within a row, so I can solve for the columns that land inside the source. There is one interval from the x coordinate, with slope c and offset -dj*s. There is a second from the y coordinate, with slope s and offset dj*c. The answer is their intersection, shifted by cx and clamped to the result width. When a slope is essentially zero (below 1e-12), the coordinate is constant across the row. The row is then either fully in or fully empty, depending on the offset. I bound against -sx - 1.5 up to width - sx + 0.5, and likewise for y. I also widen the floor and ceil result by one column on the left and two on the right. This margin absorbs rounding and any neighbour the sampling reads, so no edge pixel that the rules loop would write gets dropped. An empty or inverted interval becomes the pair {0, 0}.

I compute the range once per row for each band and store it in a small array sized kRotationTile. Every tile in the band then only intersects its own column span with it. Putting the test inside the tile loop would repeat the same arithmetic once for each tile across the width. A per-pixel early exit would still touch every pixel. Clipping a whole tile by its corners would leave partly covered tiles doing full work.

The existing test compares the fast rotation against rotateByTheLoop for many sizes and angles. These include 60 and 300, whose half-valued cosines land exactly on boundaries, plus near-axis angles like 89, 91, 269 and 271. I also want a size wider than one tile, such as 100 by 37, so that rows cross tile edges. That pins down that clipping never skips a pixel the rules loop would set.